Kobal links what it sends the host to a manager only in a few call-out wrappers. Host callables a manager hands out, request delegates, and the destruction of held functions are not tied to any manager. After the host lets go of a manager, some of that manager's traffic can still reach the host. With greenlets, a host call into kobal can start on one greenlet while an earlier call on the same thread is suspended on another, and the binding library then aborts the process. Required behaviour: once the host lets go of a manager, nothing made for that manager reaches the host. Entering kobal from a second greenlet in that state raises a RuntimeError and does not crash. A manager let go of on one thread while its step runs on another is never destroyed under that step.

Today a manager is named for a stretch of calls by a SenderScope built from a raw `const void*` and a pointer to its `let_go` bool. Queued `Pending` work stores that raw pointer. `LetGoOfHost` sets the flag and calls `DiscardFrom(this)` to mark the queued reports. The scope is opened in three places: the manager's views, the wrapper that `ManagerCore::Callback` puts around each `NativeCallback`, and `ReportOf::Run`. A function handed to the host through `HostCallable` keeps no trace of the manager it was made in. When the host calls it later, it runs as a host call made for nobody. Its destruction through `ReportingDelete` and `DestroyLater` carries no manager either. Request delegates behave the same way.

The fix is to make "made for which manager" part of every host entry, not an ambient pointer set at a few call-outs. I want a small shared object per manager with a let-go flag. A manager's ways in name it when they are entered. `EnterFromHost` takes that object, and every entry starts out made for no manager. Anything that outlives the step keeps a share of it: a held function, a native callback, a handed delegate, a queued report. `ReportOf::Run` can then check `sender->let_go()` when it runs, so no queue walk is needed and reports made before the let-go are dropped too. Matching by address, as `DiscardFrom` does, probably also risks confusing a dead manager with a new one at the same address. Holding a share avoids that.

I considered keeping the wrapper approach and adding scopes to more call-outs. The callables and delegates go around those wrappers, so that approach cannot be complete. Instead, `NativeCallback` captures the current sender when it is made and opens the scope inside `CallHost`. `ManagerCore::Callback` then no longer wraps it. A host's own callable handed in for no manager, such as a flush's answer, still gets called whatever manager's step calls it. `SenderScope` holds a share and does not borrow it, because the host may drop the very callable that named the sender while the scope is open. The `HeldByHost` deleter copies the sender before it deletes.

For greenlets, each frame records the Python frame the call was entered from. The thread's boundary keeps the innermost one. Before entering, I walk `PyFrame_GetBack` from the running frame. If the earlier call's frame is not found, this is another greenlet's stack, and I raise RuntimeError before anything runs. A call with no Python frame (a native thread) counts as found. The walk runs with collection off, so making a frame object cannot run host code. Since frames live on the entering greenlet's stack, another greenlet may read only the depth, the innermost caller, the delivering flag, the chain and the queue. Work that the refused greenlet's host code causes still waits for the earlier call's boundary, and that boundary delivers it however that call ends.

For threads, the sender counts its open steps and records the boundary they run on. `DestroyLater` takes the sender. If a step for it is running on another thread, the destruction is queued for that thread's boundary rather than run under the step. Any other code that calls `DestroyLater` or the old `SenderScope` signature still needs a look.

Tests should cover several cases. After a manager is let go of, a callable it handed out must produce nothing, and its reports queued earlier must not go out, while reports of another manager, and of none, still do. A second greenlet entering while the first is suspended in a call-out must get RuntimeError with no side effects, and the first call's deferred work must be delivered when it ends. A native-thread entry must not be refused. A destruction triggered from another thread must wait until that thread's step finishes.